When a message box is handed a very long text, it grows taller than the screen. This happens, for example, when many names that the report file cannot carry are listed at once, or when a single enormous sentence is shown. The lines at the bottom and the OK/Cancel buttons end up off the screen, so the user cannot read the end of the message or answer it. The box should always stay on the screen with its buttons visible. The text should still be shown whole and wrapped, and the user should be able to scroll down to its last line. Texts that already fit should look as they do now.

Right now SetUpMessageBox sets the text, icon and buttons and then leaves layout to QMessageBox. QMessageBox wraps its label at a width of about half the screen, at most 500 pixels, which WidestRun also approximates. It has no limit on height. A prompt of 150 short lines, or 5400 letters of one sentence, produces a label taller than the available geometry. The grid layout grows the dialog to fit it, so the buttons below are pushed off the screen.

The fix is to move the label into a scroll area, but only when it is actually too tall. I find the label by its internal object name "qt_msgbox_label" and the grid through box.layout(). If either is missing, I do nothing, so a Qt change degrades to the current behaviour rather than crashing. I measure the text with the existing WrappedHeight at the width QMessageBox would use, min(available width / 2, 500). I compare that against the available height minus a fixed allowance for the title bar, margins and buttons, and never use less than 120. If the text fits, I return without touching anything. Short boxes keep their native look, and the existing fit test can assert that no QScrollArea appears.

When the text does not fit, I record the label's grid position and span, remove it, and put it into a frameless QScrollArea with widgetResizable on. Horizontal scrolling is off, and the vertical bar is always on so the width is predictable. I keep word wrap on. The pane gets a fixed size of the text width plus the scrollbar's width, by the capped height, and I add it back at the same cell, so the icon and buttons keep their places. I am not rebuilding the dialog from scratch, because the standard button roles and return codes would be lost. Shortening the text is not an option either, because the user has to see every name.

The call has to come after the buttons are set, at the end of SetUpMessageBox, so that everything goes through one path. The test should show OkCancel boxes with both tall prompts and check several things. The frame must lie inside the available screen and every button must lie inside the box. The scroll area's widget must be the label, and the label's text, with wrap places stripped, must still equal the display text. The last line, "Select OK to go on.", must be reachable by scrolling to the bottom.